Aggregates over a GROUP BY currently read every input value through the general field path. We want them to read a plain column straight from the child's current row where that row really holds the value. Wrong slots would give wrong sums, so the group-by operator must refuse whenever it cannot vouch for one.

The aggregate node is gaining a fast path. When its operand is a bare field, it asks that field's operator for a FieldSlot through CurrentFieldSlot and decodes the bytes itself. The base TKVTAO gets a version that forwards to the linked child and declines expressions, aggregates, dataset links, the all-NULL row and a child that stands NULL. TKVTAOGroupBy overrides GetFieldValue, so it cannot rely on the base version and needs its own CurrentFieldSlot.

The group-by must say no whenever GetFieldValue would not read the child's current row. That covers FReadingGroups (kept groups are being read), FAllFieldsNull, IsMaterialized(), a field number out of range, aggregate or expression links, dataset links, a missing link operator, any link operator other than Left(), and FLeftAONull. Only when none of these apply does it pass the request to the child.

Being conservative costs little, because a false answer just falls back to the ordinary path. Tests should compare SUM, COUNT and the other aggregates over grouped input with the fast path on and off. They should also cover a NULL left side, grouping over a hash-gathered or materialized child, and reading the groups back.